The host-side sources do not follow the project's chosen C++ layout. Function bodies open their brace on a line of its own, wrapped conditions start each continuation line with `||` or `&&`, and trivial `case` arms each take three lines. In the kernel shim, the header the file implements is not the first include. Bring these files to the agreed style (attached braces, operators at the end of wrapped lines, compact one-statement cases, the file's own header first) with no change in behaviour. This keeps later diffs small and lets a formatting check pass cleanly.

The kernel shim implements `driver/kernel.h` for Linux: the driver-create and device-init calls, register access through `ravsim::read16` and `write16`, request buffers, views, timers, DPCs and `debugPrintEx`. Its behaviour is fine. The issue is purely layout. Every function definition except the empty `deviceInitSetIoType` and `deviceInitSetExclusive` puts its opening brace on the next line. The long guard in `viewCreate` breaks before `||`. The first include is `driver/DebugText.h`, and the header the file actually implements comes second. The sibling host files follow the same pattern: `PhysicalMemory`, `Connection` and `JsonWriter`, where `appendString` spends three lines on each escape case.

I want the whole host tree moved in one pass, not just this file. The same conventions appear in every file I touch. Converting one file would leave the tree split between two styles and make every neighbouring diff noisy. The rules are mechanical, so running them through the project's formatter is probably the right tool, rather than editing by hand. That also keeps future edits from drifting back.

Moving `driver/kernel.h` to the top of the include list is the one change here that can affect compilation. With the file's own header first, the compiler checks that header on its own. If it quietly relied on something `DebugText.h` pulled in, the build will now say so. I need to watch for that. If it happens, the fix belongs in the header's own includes, not in restoring the old order.

The rewrapped conditions must keep their operands and their order exactly. `viewCreate` tests, left to right: no connection, a connection other than `Connection::current()`, `length == 0`, a failed `chipWindowAt`, and `length > mapped`. Short-circuiting matters here, because `chipWindowAt` fills `fd` and `mapped`, and `length > mapped` reads the value just filled. The same care applies to `Connection::serveOne`, where the frame-size comparison must stay last. In `PhysicalMemory::map`, the `p != MAP_FAILED` check must still come before `attachRegion` is called. When the `JsonWriter` cases are collapsed to one line, each one must keep its `break`. Otherwise a quote character would fall through into the backslash case.

Everything else stays the same: names, signatures, the `static_cast`s, the comments, and the `STATUS_*` values returned. `relativeDelay` still turns negative intervals into 100-nanosecond units and treats anything else as zero. `formatName` still reports `STATUS_BUFFER_OVERFLOW` on truncation. Because nothing semantic moves, existing call sites in the driver need no change.

For verification, the tree must build and the existing tests must pass unchanged. That is the real evidence that no condition or case arm was disturbed. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should change nothing. A pure reformat should also leave the compiled output alone. Spot-checking one or two translation units for identical objects, where the build is reproducible, would catch any accidental token change that the tests happen to miss.